The Open at Login helpers always reach for a process-wide login item. Tests and the host controller therefore have to swap that global in and out, and they cannot use two login items side by side. The helpers should work on whatever login item the caller hands them. Their behaviour should stay as it is: registering, remembering the path, logging failures, and re-registering a moved copy.

Today setOpensAtLogin, refreshLoginItem and opensAtLogin each fetch LoginItem::standard() themselves, and refreshLoginItem calls setOpensAtLogin, which fetches it again. Because of that hidden dependency, the test has to call LoginItem::setStandard before the calls and reset it afterwards. Its failure case also has to replace the standard item with a blocked one partway through. The wider move is toward a Platform bundle, chosen once at start-up and carried in the controllers' options. So I pass a LoginItem& into all three functions instead of keeping the global as a fallback. refreshLoginItem passes its own item on to setOpensAtLogin, so the re-registration hits the same item.

The header only needs a forward declaration of LoginItem. HostController calls the helpers with *options_.platform.loginItem. That pointer defaults to LoginItem::none(), so it should never be null. Defaults is still read through Defaults::standard() for now. The test should check three things without any LoginItem::setStandard calls: enable and disable against an XdgLoginItem, re-registration after the remembered path changes, and a failure through a separate stack-made blocked item that leaves the stored path unset.